A preset directory written as "~/Music/Quorvel Presets" in the config is treated as unusable today. It is kept in the file but ignored, so presets fall back to the default root. Users expect "~/" to mean their home folder, whatever folder the host happens to run in. Such a path should be used as the preset root, and should be written back as the full path once the config is saved again.

Other "~" forms should stay unusable and be written back untouched: a bare "~", or another account's home such as "~root" or "~root/".

The config's presetDirectory entry is honoured today only when it names an absolute folder that exists. Anything else is ignored but preserved: an unmounted drive, a relative name, a "~/..." path or an ordinary file. In each of those cases the manager uses the default root, and rewriting the config (for instance when factoryRatings changes) puts the entry back exactly as it stood. The existing UnusablePresetDirectoryIsIgnoredButNeverLost test even lists "~/Relative" among the unusable entries. So a user who types a home-relative path gets nothing.

I want exactly the prefix "~/" to be expanded against the user's home folder before the usual checks run. I don't want to hand the string to a general path resolver that might read "~" as a literal folder name relative to the current working directory, or quietly accept "~user" forms. A bare "~" would name the home folder itself, which is a poor preset root. "~root" and "~root/" point at another account. All three stay in the unusable list, are ignored, and are written back verbatim.

Once "~/..." resolves to an existing folder, the manager should use it just like an absolute entry. presetDirectory and presetRoot() should both hold the expanded full path, the names should come from that folder, and the default root should not be created. When the config is next written, the in-use folder is stored as its full path. That matches how the manager already reports presetDirectory and needs no separate "original spelling" kept around.

The new test should place a preset in home/Music/Quorvel Presets and point the config at "~/Music/Quorvel Presets". It should also build a decoy folder literally named "~/Music/Quorvel Presets" under another directory and make that directory the working directory while the manager is built. That proves resolution does not depend on the cwd. The test restores the cwd, then checks presetDirectory, presetRoot(), the names, and that the default root was not created. It then calls setRating and confirms the rewritten presetDirectory is the full path. The fixture's home is probably a scratch folder standing in for the user's home; I still need to check that the expansion reads the same home the fixture sets.